When two disks on a controller are both partial copies of one source disk, and both rebuilds were cut short within the same second, the pair can be reported as a healthy RAID1 mirror. A partial copy is not current data. Such a pair should not count as a configured mirror, and no rebuild should be offered from it.

Today read_raid_combined_info counts the rebuild_flag marks. When the mode is mode_raid1 and the count is not exactly one, it compares record_stamp values to decide which disk is current or whether the pair is in step. Two copies of disk_a, cut short on disk_b and disk_c, each carry the stamp of its own rebuild. If both stopped within one second the stamps are equal, so the comparison probably treats the pair as matching and leaves raid_configured true. Stamps cannot catch this. The incomplete_copy marking on each disk already says a disk holds no whole set.

So in RAID1, before the marks and stamps are looked at, I clear raid_configured and return when either disk has incomplete_copy set. I chose an early exit over adjusting the stamp comparison, since no ordering of stamps can make a partial copy current. The check covers one partial copy as well as two. For one partial copy next to a real source, I still need to check that this agrees with the existing half-copy test. The test should cover the same-stamp case and pin down four things: raid_configured is false, both disks keep incomplete_copy, raid1_role stays 0, and rebuild_offered is false on both ports.